The main window is hard to use without a mouse or with assistive technology. The data-entry commands, analysis and report have no keyboard shortcuts. Tool tips do not name the keys that do exist. The menus have no mnemonics, and there is no F10 to reach the menu bar. If a screen reader toggles a checkable tool button such as 分析 or 标注 instead of clicking it, nothing runs. Checks also stay drawn after returning to the start page. In a narrow window, the status bar's display-settings labels crowd over the spin boxes. All of this should just work.

Today the checkable commands (actAnalyse, actMark, actDisplace, actMoment, actShear, actNormal, actReact) are wired to QAction::triggered. Triggered fires only on a click, a menu activation or a shortcut. An accessibility toggle action on the tool button changes the checked state without triggering, so the state flips and the command never runs. The test I want drives QAccessibleActionInterface::toggleAction on the button for actAnalyse. It then expects new document messages and a status of SHOWRESULT or SHOWDATA, depending on whether analysis succeeds. It also expects actAnalyse's checked state to match that result.

The obvious fix is to connect to toggled instead, but updateActions() calls setChecked itself to mirror document status. Each of those calls would re-run commands and recurse. So I guard with a flag, m_settingActionState, set through a QScopedValueRollback at the top of updateActions(). The toggled handler returns early while the flag is set. Otherwise it runs the command only if the action is enabled, then calls updateActions() so the check snaps back to what the document actually shows. That matters for analysis that fails: the button must not stay checked. I wrap this in connectToggle taking a std::function<void(bool)>. actMark ignores the argument. As a belt-and-braces measure, if the tool button's own toggled signal fires without the action following, I forward it to the action. With the toolbar looked up via widgetForAction, connectToggle has to run after createToolBar.

updateActions() currently returns early when there is no view or document, leaving old checks drawn on the start page. I compute the status as 0 in that case and uncheck all seven actions before returning. This is safe because the guard is already set. The test for actions on the start page should also assert that nothing is checked.

For the keyboard, makeAction already accepts a shortcut. I give Ctrl+1 to Ctrl+5 to the five input dialogs in menu order: base, soil, pile, anchor, force. F5 goes to analyse and Ctrl+R to the report. After creating the actions, I append the native shortcut text to every tool tip that has a shortcut. updateHistoryActions rewrites the undo and redo tool tips on each update, so it must add the shortcut there too, or the hint vanishes. Menus get &F, &D, &R, &Q and &S mnemonics. Nothing opens the menu bar from the keyboard, so a window-level F10 QShortcut sets the first menu as the bar's active action when the bar is visible and non-empty. The test should press F5 on the active window and see the analysis turn off again, leaving SHOWDATA|SHOWMARK.

The status-bar problem comes from the display widget's fixed 400-pixel minimum, the label texts, and the address label's minimum. Together they leave no room for messages. I keep the two labels and the container as members. In resizeEvent, below a width of 1000, the labels switch to short forms (字体, 偏移) and both minimums drop to 0. The full text lives in each label's tool tip, so it can be restored and is still reachable on hover. fitStatusBar must tolerate running before initStatusBar, hence the null checks.

A header change declares resizeEvent, fitStatusBar and connectToggle, the new members and the flag, and includes <functional>. The file itself needs QAbstractButton and QShortcut.